When DISPLAY points at an X server that doesn't answer, endcap-station does not stop with the usual "how to run it" message. It gets past the display check and Qt fails later. The station and the bench should refuse to start and say why: either nothing is set, or no X server answers on that DISPLAY value.

Today main() asks DisplayConfigured(), which presumably only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale value like DISPLAY=:987 passes, and the program goes on to create the application against a server that isn't there. I want the check to return the reason instead of a bool. MissingDisplay() returns an empty string when a display is usable and otherwise a sentence. NoDisplayMessage then takes that sentence, so the user sees whether nothing was set or which DISPLAY value went unanswered. The bench UI's Open() gets the same treatment, so both programs word it the same way.

While I'm here, PlaceBesideEachOther dereferences primaryScreen() without checking it. When there is no screen it should fall back to an empty QRect rather than crash.

The tests should pin the full stderr text for three cases: no variables set, DISPLAY=:987, and DISPLAY=unix:987.0. Each should exit 1 with nothing on stdout. The sim test's expected message also needs the new reason argument.